The shared-port test that checks the display steps aside when another program opens the radio's port times the display's last command against a moment taken before the other program's process is forked. The fork and the child's start-up get counted too, so the 0.2 s bound is measured from the wrong instant. The test should time from when the other program actually opened the port.

Right now displayStepsAsideAndComesBack reads Clock::now() into `opening` just before it constructs OtherProgram. It then checks that radio.lastDisplayCommand() minus that instant is at most 200ms. That start point comes before the fork, the child's setup and the open itself. The span being measured therefore includes process-creation time that has nothing to do with how quickly the display reacts to the open. The open is the event the display answers, so the reference point has to be the open, taken inside the child.

The parent can't see that moment directly. So the child reads CLOCK_MONOTONIC right after open() and sends it over the ready pipe together with the opened flag, in a single write so it arrives whole. The parent turns it into a steady_clock time_point and exposes it as openedAt(). This assumes steady_clock is CLOCK_MONOTONIC, and on Linux it probably is. The test then drops the `opening` local and subtracts program.openedAt() instead, leaving the 200ms bound and the qInfo report as they are. The comment should say the timing is from the open itself and not from before the fork.